The recorder's microphone silence check and the microphone monitor each hand-roll the same machinery: a thread, a run flag, a sleep mutex and a condition variable to wait one period between checks. They also each keep their own copy of the code that posts queued messages to the hub. That duplication is fragile. Every copy has to get stop-while-waiting, restart and teardown right on its own. The recorder should reuse one shared periodic worker and one shared way of posting messages. Recording behaviour, the reopen-on-silence check and the stop-on-failure messages should all stay as they are.

Today RecordWorkFunc starts the silence check by setting _micCheckRun and spawning _micCheckThread running CaptureMicrophoneCheckWork. That function owns the whole loop. It logs a start line, holds _micCheckSleepMutex, calls ReOpenMicrophone whenever MicrophoneSilentTooLong says the mic has been quiet too long (unlocking around the call), and then waits on _micCheckWake for _workerOptions.micCheckPeriod unless the flag clears. Shutdown after the capture join clears the flag under the mutex, notifies and joins. MicrophoneMonitor has the same shape with _running, _sleepMutex, _wake and StopWatchLocked. Three failure paths also call a private Post helper with ViewModel_Model_RequestStopRecord and SaveWithoutAsking.

A PeriodicWorker now exists. Its Start takes a thread name, a period and a task, and stops any previous run first. Its Stop clears the running flag, wakes the loop and joins, and it copes with being called from inside the task. A generation counter means a restarted worker's old loop cannot keep running. Given that, I move the loop out of CaptureMicrophoneCheckWork. It becomes a single look: if the mic is silent too long, reopen it. RecordWorkFunc calls _micCheck.Start("MicCheck", _workerOptions.micCheckPeriod, ...) with a lambda that captures micId by value, and the shutdown sequence simply calls _micCheck.Stop(). The start log line moves to the call site. The end log line goes away, because there is no longer a loop exit to mark it. I add a header comment on CaptureMicrophoneCheckWork saying it is one look, run once per period. The four members _micCheckRun, _micCheckThread, _micCheckSleepMutex and _micCheckWake collapse into one PeriodicWorker _micCheck.

For posting, I replace the private Post with a HubPort member _port, built from the manager and options.post. The option type becomes HubPost. Each former Post call becomes _port.Post with the same arguments. _port must be declared after _workerOptions, since it is probably initialised from it. The constructor and the removed Post definition elsewhere in this file still need updating, and I should confirm HubPost accepts the lambdas tests already pass in.

I considered keeping the hand-rolled loop and only sharing the posting code. But then the stop handshake stays duplicated, and it is exactly the part that is easy to get subtly wrong. I also considered a timer on the hub thread. ReOpenMicrophone does blocking device work, though, so a dedicated thread is the right home, as before. Timing stays the same: the task runs immediately, then waits a period or until stopped. _lastMicDataTime is still reset before StartMonitoringMicrophone is emitted, so the first check does not fire at once. On the set-up failure path the catch block does not start the worker. Stop on a worker that never started should be a harmless no-op, since its thread is not joinable.

Tests should pin a few things. Stopping the recording returns promptly even with a long micCheckPeriod, which shows the wait is woken and not slept out. ReOpenMicrophone runs when the steady clock reports prolonged silence and not otherwise. The failure paths still post RequestStopRecord with SaveWithoutAsking through the configured post option. Starting a new recording after a stopped one starts a fresh check.